Today, qlmtool reads its command-line arguments through QCoreApplication::arguments(). That decoding is lossy, so a file or folder name that is not valid UTF-8 reaches the commands altered. A command may then act on a different file than the one the user named, or fail to find it.

Arguments should keep their exact bytes. Commands that can handle such names byte for byte should work on them. Every other command should refuse the name with a clear message asking the user to rename it, rather than quietly acting on some other file.

Right now main builds its argument list from QCoreApplication::arguments().mid(1). Qt decodes those arguments lossily whatever the locale is, so the raw bytes of a non-UTF-8 name are gone before CommandIndex or any command sees them. To keep them, I read argv directly and pass each entry through qlm::DecodeName, which probably keeps raw bytes in a form that EncodeName can reverse. I can't just switch the locale, because the loss happens whatever the locale is.

Keeping the bytes is only half the job. Some commands can now work on such names byte for byte: header, copy, build, wipe-card and delete. copy, build and delete probably go through ReachablePath/QtReachablePath, and copy also uses MakeFolders instead of QDir::mkpath. Other commands still have some path that runs through Qt's file classes, and there a raw-byte name could resolve to a different file. For those I add a check that runs after the help handling and before sign-in. It scans every argument with HasRawBytes and fails with kFailed. The message names the argument through ShownName and the command, and tells the user to rename it. I use an allowlist rather than a denylist, so that a newly added command is refused by default until someone confirms it is byte-exact. The check looks at every argument, not only path arguments. That is cruder, but a non-UTF-8 option value or call key is unlikely to be wanted anyway.

Tests should cover several cases. An allowlisted command such as copy should run with a non-UTF-8 source and act on that exact file. A command outside the allowlist should exit with kFailed, print the refusal, and do nothing else. Pure-ASCII and valid UTF-8 arguments should behave as before. Output should show the user's own path, not the reachable alias. I still need to check that wipe-card and header really avoid every lossy Qt path.